The server decodes every packet a joined peer sends through a full JSON tree, even though nearly all of them are plain messages to relay. A fast path is planned that reads relayed messages straight from their text. The fuzz harness must then check that this reading and the tree reading always agree on target and message, member order included. Without that check, a hostile or odd packet could reach recipients altered.

Today the fuzz harness covers Socket.IO input under selector 4 only through socketIo, which decodes and re-encodes packets. Nothing compares the text-level relay reading with the tree decode, because the text-level reading is new. In the signalling code I am splitting decodeInbound: for a joined sender it tries readRelayText first and falls back on decodeInboundTree. The fast path handles every message readRelayText reads that is not joinRoom, leaveRoom or a server-only type. The tree decoder becomes the reference, so it has to be declared in the header for the harness to reach it.

In the harness I add a relay check that runs after socketIo on the same input. I use a fixed Sender, "peer-A" in "room-1", so the two readers see the same identity. When readRelayText yields a message that the fast path would take, the tree decode must report Kind::Relay with the same target. The message each relays must also be equal. Comparing raw packet strings would be too strict or too loose depending on how each writes numbers and escapes. So I decode each packet after its leading byte, require two arguments, parse the second as a JSON string, and compare the trees. Json equality here keeps member order, so reordering counts as a difference.

Inputs that readRelayText rejects are left alone, since they go to the tree path anyway. Each helper uses require, so any malformed packet the relay produces fails the fuzzer rather than passing quietly. I also update the header comment to state this new property.